When a report opens in its viewer window, the window should fill the screen's free area and show the first page with its top in view. Without a window manager, nothing maximises the window. It opens at some default size, the preview is laid out at that width, and the view can start somewhere other than the top of page one. The user then has to resize the window and scroll back before reading. The viewer should take the full available screen size itself and open at page 1, scrolled to the top, including for multi-page reports.

Today the VordReportViewer constructor calls setWindowState(Qt::WindowMaximized) and then CRViewer1->fitToWidth(). The state is only a request. When no window manager honours it, the dialog keeps whatever size it starts with. The preview widget does its first layout and fit-to-width at that small size, and it is probably that first layout which leaves the view at some page other than the first. The existing test passes anyway because it only checks the maximised flag, the title, the page count and the button text, and its report has three pages, which may be too few to expose the scroll position.

I will resize the dialog to the available size of the owner's screen, or of its own screen when there is no owner, before setting the maximised state. That way the preview is first laid out at its final width. I keep the maximised request, so a window manager can still handle it normally. I don't rely on fitToWidth alone. After showing, layout can still move the view, so I override showEvent and post a zero-delay single shot that calls setCurrentPage(1) on CRViewer1 once layout has settled. Doing it directly in showEvent could run before the preview's own deferred layout and be undone. Both include QScreen, and the viewer also needs QTimer. I guard against a null screen.

The test should pin the outcome rather than the mechanism. I'll raise the report to nine groups so there is enough to scroll, and wait briefly for the preview to lay out. Then I check that the viewer's size equals screen()->availableSize(), that currentPage() is 1, and that the QGraphicsView inside the preview has its vertical scroll bar at its minimum. The page count expectation becomes 9, and the test name and comment should say it opens at the first page.